DV tapes often carry a recording clock that is off, so the dates and times shown for captured footage are wrong. A new "Set the clock of this tape" action is being added (Ctrl+Shift+T, also reachable by its command name), and it takes a SHIFT value saying how far to move the clock. Today that value is not checked like the other switch values. A badly written shift should be refused up front with a clear message about the expected form.

This file maps actions that take a value on their switch to a ValueKind. It pairs each with a placeholder label and a flag, and wrongForm returns either nothing or a short message saying how the value should look. Paths, days, seconds, frame rates, codecs and containers are covered. The new SetTapeClock action has no entry yet, so its SHIFT value would not be validated here. I add a kTapeClock kind, a kSwitchValues row with the "SHIFT" label and the flag false like FPS and FOURCC, and a wrongForm case.

I do not want a second copy of the shift grammar in this file. So the case calls parseTapeClock from commands/work/tapeclock.h and uses tapeClockForm for the message. The work code that applies the shift probably uses the same parser, which keeps acceptance and the message in one place. The case passes the raw value and does not trim it, so I need to check that the parser handles surrounding spaces the way the container case does with trimmed(). A test should pin down three things: a valid shift gives no message, a malformed one returns exactly tapeClockForm(), and an empty value is handled according to the false flag.